Several of our own types still have bare names such as RawFormat, FuzzInput, ImageFileScanner and TestServer, while most of the codebase gives its types a T prefix (TSampleFormatInfo, TBarcodeFormat). The type names should follow that one convention so readers can tell project types apart from functions and Qt or library types.

In this file, FrameBytes, CheckSampleSize and ConvertRawSample take the raw sample format as RawFormat. Their neighbours, TSampleFormatInfo and the lookup SampleFormatOf, already use the project's T-prefixed type style. The mismatch is naming only: the struct keeps its width, height and fourCC members and its behaviour. I rename the type to TRawFormat rather than adding an alias. An alias would leave two spellings around and keep the inconsistency alive.

The rename has to reach every place the type is used. Here that means the three signatures. Elsewhere it probably includes the declaring header, the ParseRawFormat test that holds a std::optional of the type, and the fuzz target that builds one by hand. Other files also use bare names like FuzzInput, ImageScanView, TestServer/Answer, ElfClass and UILanguageSource, and I rename those in the same sweep. Nothing changes at run time, so the existing tests compiling and passing with only their type names changed is the check. SettingsStore probably needs a look too, since it keeps its bare name for now.